When several "v"/"vfill" markers share one data row, a marker with one record, or none, is not counted as occupying its cells. When a later marker on that row adds rows, those cells can get that marker's content repeated as a constant. They should stay empty, and only the data row should hold the single value.

Today `Expand` keeps the per-row bookkeeping in `FRowBlock`. It resets the block when the sheet or row changes, takes the grids of earlier markers as `others`, and appends its own column range. `FillOutput` only calls `Expand` for a "v"/"vfill" marker when `records > 1`. So a marker with zero or one record never registers its columns. A later marker on the same row that expands does not know those columns belong to a fill. It probably treats them as constants of the template row and copies them onto the new rows, when it should leave them empty.

I'll pull the reset-and-register step out of `Expand` into a helper, `NoteRowGrid`. It returns the grids of earlier markers and appends the current one. `Expand` uses its return value as `others`. `FillOutput` calls it for the `records <= 1` case, with a span of at least one field. That is simpler than forcing `Expand` to run with a count it would bail out of anyway.

Because the reset sets `Made` to zero on a new row, a later marker's `from = at + Made` still lines up. The test should cover three markers on one row: the first has one record, the second none, and the third is a column fill with many rows. It should check that the new rows leave the first two markers' cells empty.